When `play` is given a key script or asked for a trace, replays are not reproducible. The fight option and the random seed are never pinned when play begins, so the same script can give a different trace from one run to the next, and a different one from the scripted tests. Keyed and traced runs should start from the same fixed state every time, so that a trace can be trusted and compared.

Today KdevPlay loads the key script straight into options.keys. When either keys or trace is set, it copies rounds into options.frames and installs an after_frame callback that appends PlayTraceLine output to trace_text. Nothing fixes FGT_FightOption or the random seed when frame 0 starts. So whatever state the level load leaves behind leaks into the run, and traces drift. The harness should also set up the same way as the scripted tests. Probably those already go through a shared setup; that needs a look.

I will build the scripted setup in one helper next to PlayTraceLine. It sets the keys, the frame count and the trace callback, plus a new at_first_frame hook in PlayOptions. That hook sets FGT_FightOption to 1 and calls SYS_SRand(1). PlayRun calls it at the point where it resets frame to 0, that is, when round is over 1 and PRJ_PendingFlag is 0. This way the seed is applied after the first level load, not before it. I prefer this to seeding inside KdevPlay before PlayRun, because the load would consume that seed and the tests would still set up differently. With a trace but no keys, the event list is just empty. A test should check that one script run twice gives the same trace text, byte for byte.